The journal code sits inside the clock folder, which mixes two concerns. The board's clock limit of 3599 is also written out as a bare number in several places, so the journal and the board could drift apart. The journal should get its own home, and every caller should take its limits from the match itself.

The board benchmark includes clock/MatchJournal.h. It seeds the clock by feeding "59\r" through Match::ClockKeyPress with a literal 3599 as the largest time, and frmScoreboard does the same. JournalFile keeps its own copies of the same limits, kClockLimit and kFieldLimits. That is two sources of truth for one rule. Once the journal code moves out of the clock folder, those private copies should go, and every caller should read the limits from Match. The match already exposes UpperLimit(field), so the one thing still missing is a named largest clock time, Match::kLargestTime.

For this benchmark, the include path has to follow the move to journal/MatchJournal.h. The literal 3599 becomes Match::kLargestTime. The behaviour should stay the same as long as the constant equals the old figure, which needs checking. The other journal users need the same include update: the board form, Program, the journal tests and their helper program, and bench_journal. The JournalFile tests should build their "at the top" and "just above" cases from the Match limits, so that raising a limit moves both the board and the journal checks together.